The main window cleanup is overdue. It owns its generated UI and its application logger through raw pointers and deletes them by hand in two places. A plugin file that turns out not to be one of ours is freed on a separate branch. Several user-visible strings are glued together from translated fragments, and one even passes the runtime version text through tr(), which translators can never match. I want ownership that cannot leak, and whole translatable sentences with placeholders. Centring on screen should read plainly. Names that stored settings or deployments depend on must stay exactly as spelled, with a note saying why.

Today MainWindow holds m_ui and m_appLogger as raw pointers. The destructor deletes both by hand, and createLogWindow deletes any previous logger before making a new one. loadPlugins news a PluginInfo for every file in the plugins folder. It appends the object to m_plugins when fwInterface resolves and otherwise deletes it on an else branch. That works, but every exit has to be remembered, and one early return added later would leak. I'll make both members std::unique_ptr in the header, which then needs <memory>. appLogger() returns .get(), and the manual deletes in the destructor and in createLogWindow go away. Whatever builds m_ui in the constructor's initialiser list probably still compiles against a unique_ptr, but I'll check. Ui::MainWindow must be a complete type where the destructor is defined, and it is defined out of line in this source file.

Destruction order matters. The destructor body still clears the plugins and nulls m_layout.logger. Only after that do the members go, in reverse declaration order: m_appLogger is declared after m_ui, so the logger is destroyed first and then the Ui struct. The widgets themselves are children of the window and are freed by QWidget afterwards, as before. Each plugin gets setAppLogger with a raw pointer through AppLoggerInfo. Those plugins are shut down in the body, so they still see a live logger for as long as they did before.

For the plugin loop I hold the new PluginInfo in a unique_ptr and release() it into m_plugins only when fwInterface is set. Anything else simply falls out of scope. I'm keeping m_plugins as QList<PluginInfo *> because plugins() exposes it and the destructor already deletes its entries. The item member is read with .get() now, which means PluginInfo's item is probably a std::unique_ptr rather than a Qt smart pointer. That definition lives elsewhere and needs to match.

The strings are the user-visible part. The title used to be windowTitle() + tr(" ver.") + tr(qUtf8Printable(vyrVersionText())). That splits a sentence across translations and feeds a runtime value to tr(). I'll use "%1 ver.%2" with the two-argument arg(), which substitutes in a single pass, so a stray % in the title or version cannot be re-expanded. The same treatment applies to "Loading plugin %1...", "Initializing %1 plugin...", the about box and the priority debug line. One thing to keep in mind is that existing .ts entries for the old fragments become obsolete.

centerOnScreen does hand arithmetic on left/right/top/bottom. QRect::moveCenter on the frame, placed at the available area's center(), says the same thing. The result may differ by a pixel from integer rounding, but that is harmless for a window position. I'm deliberately not touching the literal names: WindowStateVersion, the "Application Log" object name under which the dock's place is saved, the "plugins" folder and the ini file name. Persisted window state, settings and deployed layouts key on them. Each gets a comment pointing to the "Names kept as spelled" section of ARCHITECTURE.md, matching the notes going into the other sources.

Tests should pin down a few things. The window title and the About text render as whole strings containing the version and build number. A plugins folder with a non-plugin file loads without leaking, and that file is absent from plugins(). Constructing and destroying MainWindow leaves no logger alive and calls no plugin after it has gone. The restored dock state still finds "Application Log".